The card detection currently runs the Qt application's event loop by itself whenever it pauses between two looks at the reader. That ties a core class to whatever event loop happens to exist. A caller without a window gets events run behind its back, and callers cannot choose what a wait should do. The window program should keep its current behaviour: events keep flowing during a wait, and a closing program ends the wait. Other callers, tests among them, should decide for themselves. The tests must still see readers and cards reported by the PC/SC layer.

Today `TSmartCardInterface::Pause` runs up to two rounds while `m_released` is false. In each round it sleeps 100 ms, returns if there is no `QCoreApplication` instance or the application is closing down, and otherwise calls `QCoreApplication::processEvents()`. The constructor runs the first detection, so every construction, including those in this test file, pumps the global event loop from inside the smart card class. The header still carries an empty `ProcessEvents()` stub, which is a leftover of the same idea.

The need for pumping is real. The PC/SC layer reports readers and cards on the thread that created it, so a detection that only sleeps never sees those reports. Still, whether and how events run is the caller's policy, not the card class's. The shutdown check against `closingDown()` is window-program knowledge too. I want the class to stop depending on `QCoreApplication`, so its include can go from the implementation file.

I could keep the direct call and add a boolean to turn it off. That would still bake in one policy and the shutdown rule. Instead I take a callable, a `std::function<bool()>` type alias on the class, as a third constructor argument that defaults to empty. It is stored in `m_whileWaiting` and called at each pause; returning false ends the pause. The window program's `GuiCardDetection` passes a function that does exactly what `Pause` did before: false when the application is gone or closing, otherwise process events and return true. That keeps its behaviour unchanged. Splitting `GuiShellServices` into the card detection part and `GuiConfigurationWindows` fits here, because only the detection owner needs to know the hook.

Edge cases. With an empty hook the pause only sleeps, and it still stops early once `m_released` is set, since that loop condition stays. A hook returning false ends the pause at once. The release-while-pausing test in another suite must keep working. It relies on events running during the pause, so it passes a lambda that calls `processEvents` and returns true.

Other changes follow. The header needs `<functional>`. The `ProcessEvents` stub and the `ATRTable()` and `PCSC()` accessors go; I still need to check that no caller uses them. Every test that constructs the interface must now pass a pump, so a shared helper `telvar::test::PumpEvents` goes into the test support header. In this file each construction passes `data`, the target record and that helper. The one suite that relied on the default record now names `Rec_SmartCard` explicitly so it can reach the third argument.

The tests should pin down that detection with the pump still finds the reader and the inserted card, with the expected reader name. They should also cover:
- the ATR table being read once per run;
- an unknown ATR staying unknown until a later instance;
- driver location and missing drivers;
- the reader found with no card present;
- a table changed on disk after construction not changing the lookup result.

If the pump were missing, the first of these would probably fail, because the watcher's reports would never arrive.